The comments around the toolbar and menu command handlers are misleading. One says that commands "without a body" are built with their dialogs, and another says the add, extract and member commands "come with their dialogs". The handlers should be described accurately and laid out consistently, so readers don't go looking for missing definitions.

In the header, the slots block opens with a comment claiming that commands without a body are built with the dialogs they open. But BU_AddClick, BU_ExtractClick and Executefile1Click all have bodies in the main form source. Each wraps its work in guarded and hands off to AddCommand::run, runExtractCommand or member_commands::executeMember. So the slot declarations are ordinary handlers, and the header comment should simply describe them as the commands of the toolbar and the menu. In the source, "come with their dialogs" is vague. What is true is that the command logic lives alongside the dialogs' code, while these slots stay thin wrappers, so I will say that instead.

These three handlers also sit directly against each other with no blank line, unlike the rest of the file. I'll separate them. None of this changes behaviour, so there is nothing new for a test to pin down, and it only needs to build as before.